When a tag record is written out, the covariates it was read with are dropped. In their place comes a trailing number that is always 0. Reading that row back gives a record with a single covariate "0" instead of the originals. Written rows should carry the real covariates after the three letters, so that a row read back gives the same covariates.

Today ZDTag::write emits tag id, release date-time, site, species, run, rear type, and then trailingNumber. That field is an int16_t that parse() resets to 0 and that nothing else appears to set, so every row ends in ",0". Reparsed, that "0" becomes the only covariate, so the record loses its original covariates on a write and read. I could make parse() fill trailingNumber, but a single number cannot hold several covariates or an empty one. Instead I drop the field and its <cstdint> include, and write each entry of covariates behind the letters, comma-separated. Empty entries stay as empty fields, so nullCovariate survives too. A tag with no covariates ends right after the rear type.

The parse test that checks trailingNumber loses that line. The write test should use a row like "...,H,142,,7" and expect the same text back. Reparsed, it should give covariates {"142","","7"} with nullCovariate set. A tag id alone should write "...,A,A,A" and read back with no covariates. Other callers of trailingNumber probably need a search.